The GUI and app test suites have grown copy-pasted scaffolding. Almost every test that needs a file on disk opens a file, writes bytes, closes it and reads it back by hand. A WAV-tone writer and a contact builder live privately in one test file, and the "skip unless a test server is available" check is spelled out differently in each place. The main-window tests also cover things that belong to other tests: device plug/unplug, the display mirror and tool-window docking. I want each test to check one thing, with shared setup written once, so failures point at the right place and new tests are short.

Today the main-window test class mixes several concerns. `boxArrivalAndRemoval` plugs and unplugs the simulated box and checks the status text, the mirror lines being blanked, and the reader thread stopping and restarting. `displayAndLampsFollowTheTelephone` first sends a display event and checks `displayedLine1`/`displayedLine2`, then goes on to key 3's lamp and key images. `toolWindowsStayDocked` checks the arithmetic of `dockToolWindow` when the main window moves. None of these is really about the main window's own behaviour. They are about the device link, the display mirror and the docking helper, and they make this file the place where unrelated regressions show up.

I'm narrowing the main-window tests to what the window itself owns. The lamp half of the display test stays and is renamed `lampsAndKeyImagesFollowTheTelephone`, because that is now all it checks: key 3 lit red and steady changes its lamp and key images, and turning it off restores them. The test still waits for `phone.listening` to be non-empty before driving the box, since the lamp reports need a live listener. The plug/unplug test and the docking test are dropped from this class, along with the display-line assertions and their slot declarations. Those behaviours probably need a home closer to the code they exercise, and I still need to confirm that somewhere else in the suite covers them, so no coverage quietly disappears.

The second strand is file boilerplate. `unreadableAddressBookIsSaid` builds a `QFile`, checks open plus a 4096-byte write, closes it, then passes `fileName()` on. The same pattern recurs in the app-core tests (portable marker, info.ini, co.mp3, stray Address.db) and in the audio-converter tests (MPlayer.mdr, fake.mp3, part.raw), sometimes followed by reopening the file to `readAll()`. I'd rather have one `test::writeFile(path, bytes)` returning success and one `test::fileBytes(path)` in a shared support header. Then each call site is a single `QVERIFY` or `QCOMPARE`, and tests pass plain path strings around instead of `QFile` objects. One edge case: the portable marker only needs to exist, so the writer should accept no content and create an empty file. Another: some existing sites never check the write count or close the file, and the helper should do both consistently.

The call-flow tests get the same treatment. The local `writeTone` writes a half-second 440 Hz 16-bit mono WAV at 16000 Hz, and it ignores open failures. Moving it to shared support as `test::writeTone(path, seconds, rate, channels)` returning bool lets the callers `QVERIFY` it. The local `contact` builder should move out too, since other tests want contacts. The two differently written `whyNoTestServer` / `QSKIP` blocks become one `REQUIRE_TEST_SERVER()` macro, so the skip message and the condition stay identical everywhere. In the same file, `keysReachTheTelephone` becomes `pcKeyboardPressesTheSameKeys`, which follows the same split-by-concern idea.

I'm choosing shared helpers over per-file anonymous namespaces, which the code already hints at with its local `writeTone`. Several files need identical routines, and divergent copies are exactly what produced the inconsistent error checking. A fixture base class would be heavier than needed. Free functions in a `test` namespace are enough.

What the tests must keep pinning down: the unreadable address book still shows the single "無法開啟通訊簿" tree item; the list file is rewritten at once after deletion; info.ini survives a second `prepare()` byte-for-byte; and lamps still follow the telephone. After the edit, I should make sure the main-window file no longer needs `QFile` and that every file using the helpers includes the support header.